Tapping a word in the narrated text should let the reader hear just that word, or a run of words, out of the page's recording. Today the word timings can only say which word is being read and when the next one starts. They cannot say what stretch of audio belongs to a word. We need that stretch, with a little margin for fading in and out, kept inside the recording. It must also behave sensibly at the first and last words and when a recording turns out shorter than its timings claim.

lmWordTimings holds the start time of each word in starts_ and can answer nextStartAfter, but nothing maps a range of word indices to a span of audio. The player side is gaining a way to play only part of a file with a fade, so the timings need to hand it a begin and end. I'll give lmWordTimings a small TimeSpan with begin, end and length(), and a spanOfWords(first, last, length) that runs from the first word's start to the next word's start after the last. It widens that by a 50 ms kEdge on each side for the fades. For the last word there is no next start, so the span runs to the recording's length. Both ends are clamped into the recording.

The edge cases drive the test. The first word at 0.03 would begin below zero, so it clamps to 0.0. A span whose end runs past a short recording is cut at length. If the recording is shorter than the start of the word itself, begin clamps to length and end is clamped to be at least begin, so the span is empty rather than backwards. Sums like 1.25 + 0.05 aren't exact in floating point, so the test compares begin and end with a small tolerance. It also checks a single word, a two-word run, the first word, the last word, a short recording, and a zero-length span when the recording is too short. I'll add <cmath> for std::abs.